Exporting a whole race to KML builds the entire file as one string in memory before the atomic write, so large races need memory for the whole file at once. The file should be written as it is made, while staying all-or-nothing on disk.

Today `writeFileAtomically` only accepts a complete `std::string_view`. So `wholeRaceKml` reserves room for every fix and placemark (`expectedBytes`), builds the later half of the tracks on a second thread, and appends that half before anything reaches disk. The write itself streams into a temp file beside the target and renames it over. The only obstacle is the interface, which demands all the bytes up front. I will add an overload that takes a producer. The producer is handed a sink that accepts pieces in order and returns false once writing fails, so the producer can stop early. A producer returning false fails the write the same way a failed write does. I prefer this to handing out a stream object, because the temp file and the fd stay private to the writer. The existing string overload becomes a one-piece producer, so its callers do not change. I also need to include `<functional>`.

Exceptions are the tricky part. A producer can throw, for example when it runs out of memory partway through. The fd must then be closed, the temp file unlinked, and the exception rethrown. On the direct path, for devices and streams, there is no temp file to remove, only the fd to close. The KML side then gets a sink-taking variant, and `wholeRaceKml` joins its pieces. A test should pin three cases. A producer that returns false after two pieces leaves the old contents and no stray temp file. A throwing producer does the same and lets the exception through. A producer that succeeds leaves exactly the concatenated pieces in the file.